The rendering and label sources, and their tests, are laid out unevenly. Some lines run well past 100 columns: long SDL calls, function signatures, a test lambda and an EXPECT_EQ. Other calls are wrapped early even though they would fit. Short switch cases take three lines each in one place and fewer elsewhere. I want these files to follow one layout, with a 100-column limit and one-line short case labels, so the code reads the same everywhere and a formatter check passes cleanly. Behaviour must not change at all.

The label code today mixes two habits. The fprintf in OpenLabelFont, the SDL_CreateRGBSurfaceWithFormatFrom call in ReadyLabel, the InOutput signature and its returned SDL_Rect, the trailing return in Place, and the DrawScreenLabelsInto signature all run well past 100 columns. Meanwhile the switch in Place spreads each Corner and Volume case over two lines. The other files show the same split. The SDL_RenderReadPixels condition and the CreateOffscreenPlainSurface signature are wrapped earlier than they need to be, the event watcher in WatchDeviceEvents spends three lines per case, and several test lines are far too long.

The cause is not logic. It is the lack of one enforced layout: a 100-column limit with short case labels allowed on one line. The settings the formatter reads probably need to say that. I would rather run the formatter over every affected file at once than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps this as one reviewable, behaviour-free step. Doing only this file would leave the header declaring DrawScreenLabelsInto wrapped differently from its definition. So the header, the device and surface sources and the device tests go in the same pass.

The main risk is that a reflow changes meaning. I need to check that no expression is regrouped. The comparison against 0 after SDL_RenderReadPixels still applies to the call's result. The SDL_Rect fields in InOutput and Place keep their order. The case bodies in Place still return or break exactly as before, and Volume still falls through to the final return. String literals must not be split differently in a way that alters the text. The fprintf messages in OpenLabelFont and CanMakeDevice keep their exact text, only their indentation changes. The test lambda fullScreen and the row-copying loop in the label test must keep the same bodies. The single-statement for loop that now spans two lines still has exactly one statement, so no braces are needed.

Some wraps the formatter picks look a little odd. One example is the trailing "height}" alone on a continuation line in Place, another is the "!= 0)" split in ReadBackBuffer. I will accept them rather than hand-tune around the tool, because any hand tweak would simply be undone the next time it runs. Comments are left as they are.

No new test is needed, because nothing observable changes. The existing device and label tests should pass with only their layout changed. That includes the checks that labels cover only their place, that full screen toggles once per press, that drawing recovers after a renderer reset, and that out-of-bounds calls are refused. What should pin the change down is a formatter check over these files that reports no differences. It guards the layout itself, so the mixed widths do not come back.